A TIFF reader can now be built in, but the bad-input sweep still feeds the loader and the JPEG and PNG batch runs only PngSuite, the made BMP and GIF files, and fuzz reproducers. No TIFF file goes through it, so a broken TIFF that crashes, hangs, leaks or throws would go unnoticed. The sweep should also cover good and broken TIFF files made by hand. The good ones should load exactly when a TIFF reader is present, and the broken ones never. Every unreadable file should be checked to leave no output, except where names genuinely collide.

Today the fixture writes BMP and GIF files into fMade through WriteBmpAndGifInputs and keeps them in fBmpGif as pairs of path and whether they should load. It appends them to fAll with PngSuite and the reproducers. EveryFileLoadsOrIsRefused compares each made file's load result with its flag. BatchRunsGiveEveryFileAClearRow checks that unreadable files get the "übersprungen" and "Datei nicht lesbar" row. Nothing in that set is a TIFF, so the new TIFF path in the registry, which is compiled only under KV_WITH_TIFF, is never swept.

I will build TIFF files in the test instead of shipping binaries. A small builder writes a little-endian header pointing at a directory at offset 8. The directory holds the nine baseline tags for an 8-bit grey image in one strip, in ascending tag order because a std::map keeps them sorted. Each value is stored inline, with SHORTs padded to four bytes. Eight header bytes, the two-byte count, nine twelve-byte entries and the four-byte next offset come to 122, which is where the strip starts. One caveat stays out of the comment: overrides must replace existing tags. An added tag would grow the directory past 122, and the resize would then cut it. The override keeps a known tag's type and uses LONG for an unknown one. The builder also accepts a next-directory offset and a cap on pixel bytes, and those two levers make three of the cases.

The set covers a plain grey image and a directory chain that points back to itself at offset 8. That one has to load without looping forever. The broken cases are an empty file, a bare header, a strip cut to 1000 of its 2000 bytes, a 60000 by 60000 image with only 16 bytes, a strip offset far past the end, 7 bits per sample, an unsupported compression code, a palette image with no colour map, and plain text. The huge one tests that the reader refuses, or at least does not allocate blindly from the header. Its byte count still fits in 32 bits, so the builder itself does not overflow.

The loading expectation must not assume the reader is built. I will ask the registry through FormatInfoOf(ioTIFF) and CanRead. An "ok-" file then should load only when that is true, and a "bad-" file never. That is why the test needs format_registry.h. I chose the runtime check over an #if on KV_WITH_TIFF in the test, because it follows what the registry actually offers. The files go in their own "tiff" subdirectory. Because the load check is keyed by bare filename, I still need to confirm these names do not clash with the BMP and GIF ones. Since the list now holds more than BMP and GIF, fBmpGif becomes fMadeFiles.

The batch test needs a second look. Its "no output for an unreadable file" check ran only for .png or extensionless sources. That was there to spare PngSuite.README, whose output name matches PngSuite.png's, but it also exempted every made .bmp, .gif and now .tif file. I will name the real exception instead: anything with stem PngSuite, which also covers PngSuite.LICENSE. Every other unreadable file must then leave no output.

What the tests should pin down is that every TIFF ends in a clear outcome. The good ones load and are written exactly when the reader exists, and the broken ones are refused with the right row and no output file. Nothing may hang on the looping directory or crash on the truncated and oversized cases.